Reverse play that runs off the start of one recording into the one before it behaves badly when that earlier recording is large, around a gigabyte. The step that opens it reads every frame header of the file while holding the playback panel's lock, so the panel stalls and a Pause is not taken promptly. Separately, index spots with a negative stored offset, which is what a position past 2 GiB looks like when written as a signed 32-bit number, are not handled as "no place". They should open the recording at its start, the same as a spot past the end.

The playback panel's reverse play goes frame by frame through the loader's READ_PREVIOUS path. According to what the new test says about the old behaviour, moving back into the previous recording opens it by walking every header up to its end, and that happens under the panel's lock. For a file of about a gigabyte, that walk blocks the panel for one long step. The loader also seems to read more than it needs. In ReadLayoutFrame the READ_PREVIOUS case reads the frame's header again, even though that header was popped from the stack after it was already checked once. In ReadBytes, a large payload is always read straight from disk, even when the window already holds its end because we just read backwards over it.

I want the reverse path to be incremental. Opening the earlier recording should only look over its first frame. Finding frames from its end should go a piece per turn, so each turn of playback takes the lock briefly and a Pause slips in between. On the loader side, READ_PREVIOUS should trust the popped header and read only the payload. ReadBytes should copy the overlap it already holds in the window and read only the remaining parts of a large payload directly. Putting a cap on the opening scan alone would leave the lock held across long reads anyway, so splitting the work into turns is the real fix.

The test needs to pin down concrete numbers. It builds a first recording of 84 seconds at 10 fps with 1.2 MB pictures, so it is over a gigabyte, followed by a short second recording. It clicks to the second recording's first picture and steps back once. After that step, the bytes the loader has read must stay within pictureAt[1] plus 1 MiB. It then starts fast backward and waits until more than 1 MiB beyond that has been read. Holding PlaybackLock, it records BytesRead and presses Pause, then pumps for a while and expects the count to be unchanged. When it resumes, every picture of the first recording must be drawn, newest first, down to picture 0. The total must stay under twice the file size plus a quarter, since each byte is read once to find frames and once for pictures. With frames that large, the fixture should keep only a 16-byte mark per picture. Setting media.recordBytes in SetUp probably keeps memory sane, because the mark is all the checks compare.

For negative offsets, I need to settle how an offset below zero is read. It cannot be a position in the file, and guessing a wraparound would be unreliable because the same value also shows up with plain damage. Opening at the recording's start means every picture of the stretch is still shown. The test writes three ten-second rows. The middle row's spots carry -1294967296 for its first second and -1 for the rest. An Event Search double click on that row must first draw {1, 0}, and GetSelectEventSearchData must report the stored offset unchanged. A Time Search click at start+14 must still settle on the key picture of that second, {1, 14*fps}, because timeline seeking finds pictures by time rather than by the spot's offset. Stop followed by Play must then open at {1, 0} again.

The sparse-recording helpers gain a camera clock that can stand still, through SecondTime. The frame times, spot times and stretch bounds all go through it. The stretch end becomes SecondTime(last - 1) + 1. That equals the old start + last whenever the clock runs normally, so existing tests keep their rows.

Both tests must also leave services.messages empty, so none of these paths should raise a user-facing error.